Exporting a mail merge to a single PDF keeps the whole document in memory until it is written. For a large data file, memory grows with every page. The export should use the same memory whatever the row count. Cancelling must still leave nothing behind, and an earlier file of the same name must keep its contents.

Today MergeDialog::exportPdf builds a FormOutput::PdfBook on request.fileName and adds one page per selected row. It calls commit() only after the loop. The book holds everything in memory until then. Cancelling returns before commit, so nothing reaches the disk, and that behaviour is exactly what I have to keep.

PdfBook now offers a static write(target, options, addPages). It streams each page to a file beside the path and only puts a complete file at the path. If the callback throws, the path keeps what it had. So the loop moves into the callback. On cancel I throw a local Cancelled struct, catch it outside, and return. I use an exception rather than a flag because write has no other way to abandon the file partway. AppError from a full disk should still propagate as before. The command-line merge gets the same streaming path. A test should pin down that a cancel or a disk filling midway leaves the earlier file untouched and nothing beside it.